When the service account (for example root) starts the synchroniser by hand while its systemd unit exists, it runs in service mode. A restart then ends the process and leaves it to the service manager, which will not restart a process it never started. The store is left without a synchroniser. A self-restart should only be left to the service manager when that manager actually launched the process.

Today RunSynchroniser picks RestartStyle::kServiceManager whenever the run mode is RunMode::kService. Run mode is decided by whether the current user is the unit's account (ServiceAccountIsCurrentUser). That says who is running, not who launched the process. A hand-started run as that account therefore ends itself expecting systemd to bring it back, and nothing does. Changing how the run mode is decided would be the wrong fix, because service mode is still right for such a process. Only the restart style needs a second condition. So I am declaring a platform query, StartedByServiceManager, in this header next to ServiceAccountIsCurrentUser.

On POSIX, systemd sets INVOCATION_ID for every process of a unit, so the check is that this variable is set and not empty. On Windows, a service-mode process always comes from the service control manager, so the query returns true. The caller then needs kServiceManager only when both the mode is service and this query is true. A test should pin down that an unset INVOCATION_ID gives false and a set one gives true.